The contact sheets from the "thumbs" and "gallery" commands show each model's picture with its vertex, surface and material counts. They say nothing about whether the model is sound. A model the game would draw wrong or refuse to load looks the same on the page as a good one. Each caption should also report what the model check finds, such as "1 error, 1 warning" or "no problems". Errors and warnings should stand out visually, so that broken models are easy to spot when scanning a folder or an archive.

Right now RunThumbs loads each model, writes its thumbnail and builds a figcaption from NumVertices, NumSurfaces and NumMaterials. The gallery page's Card carries the same counts. The model check (CheckModel, CountProblems, CountsText) already exists, and the "Add to Archive" path will also use it to warn about errors. The contact sheets never call it, so nothing on a page tells a broken model from a good one.

I want one helper, CheckCaption(model, res), that both thumbs and gallery call. It builds a CheckContext with Resources pointing at the batch's resources, counts the problems and wraps CountsText in a span of class "check". It adds " errors" when there are any errors, and otherwise " warnings" when there are warnings. Errors take precedence, so a model with both gets only "errors". Doing this once keeps the markup identical on the two pages, and the tests can match it exactly. The helper returns HTML, not plain text. I don't escape it, because CountsText yields only counts and words. The gallery stores the result in a new Card::Checked field, since its page is built after loading. Both stylesheets need .errors (red, bold) and .warnings (amber) rules. Models that fail to load keep their current failure path and get no check caption.

Tests should pin down the exact span text. One case is the untouched demo ship, which should get class "check" with "no problems". The other is a copy with one zeroed surface normal and one surface with flipped point normals, which should read "check errors" with "1 error, 1 warning". The existing gallery test's count line also has to extend to include the check span.